The model builder merges all geometry that shares a material into one mesh, ordered only by first use. The scene needs draw layers, such as shell, lining and free geometry, so that everything in a layer drawn later comes out after every earlier layer.

Today ModelBuilder keeps one part per material. The slot lookup finds or creates that material and appends to its single part, and build emits meshes in order of first use. That is why the existing test expects walnut, brass and oak as meshes 0 to 2. Shell, lining and free parts of a scene can't be kept apart or ordered that way. I'll split material lookup from geometry slots, keying each slot by layer and material. A scoped guard sets the current layer and restores it on exit, and setLayer changes it inside a scope, as the fireplace code needs. Texture sets should still list each material once.

The test should pin down the ordering. Adding walnut inside a Shell scope and then iron after the scope ends should give 5 meshes. Iron is mesh 3 with material index 3 because it's still in the first layer. The shell walnut comes last as mesh 4 and reuses material index 0. This assumes Shell is drawn after the builder's starting layer, which I still need to confirm against the DrawLayer order.